The wind emissivity law is evaluated again for every channel at each wind speed. That includes the piecewise polynomial and the frequency-correction polynomial, even though only the channel's frequency offset differs from one channel to the next. The per-channel work in the cost function, the wind profile search, the residuals and the Jacobian all recompute this wind-only part. The wind-dependent part should be computed once per wind speed and then applied cheaply to each channel. The results must stay the same, because these loops are on the retrieval's hot path.

Today `wind_increment(channel, wind_ms)` does two things on each call. It picks a piece of the wind law: below `first_join_ms` it is linear, below `second_join_ms` it is quadratic, and above that it is linear with an offset. It then adds `frequency_offset_ghz` times a quadratic correction, along with its derivative. Only that last multiply depends on the channel. Every caller loops over channels at a fixed wind, so the branch and both polynomials are repeated `count` times for nothing. `smooth_brightness` also takes a raw `wind_ms` and calls `wind_increment` inside, so it shares the same waste.

I will split the law. A channel-independent `wind_law(wind_ms)` returns the reference-frequency increment and slope, plus the correction factor and its slope. A small inline `wind_increment(channel, law)` in the header combines them with the channel's offset. `smooth_brightness` will take the precomputed `WindLaw` instead of the wind speed. An alternative would be a batch function that fills every channel at once. Keeping the per-channel combiner preserves the shape of the existing loops and of `smooth_brightness`, so the call sites change very little.

The callers need updating. `cost_at` and each step of `wind_profile` should build the law once per evaluation. `smooth_residuals` needs the same treatment, and so do the Eigen functor's `df`, `weighted_jacobian` and `wind_wants_in`. In `weighted_jacobian`, the finite-difference branch at a bound needs its own law at `at.wind_ms + wind_step`. The arithmetic order does not change, because the offset was already applied as `increment + d * factor`. Last bits therefore should not differ, so this does not explain why `wind_step_tolerance_ms` loosens from 1e-3 to 1e-2. A test should check that the new form matches the old fused formula to a tight tolerance across all three wind pieces, both joins, and negative and beyond-150 m/s winds. It should also check that the slopes agree with finite differences.